When a download fails, the caller only gets a false return value. It cannot tell a certificate problem from a refused connection. A failed download should report how libcurl ended the transfer, including its code and error words, so failure reports can say why it failed.

Today HttpDownloader::Download returns a plain bool, and the libcurl result code and error buffer stay inside it. A report of why a package failed to install therefore has nothing better than "download failed". I want the caller to get an optional out-parameter that records three things. The first is whether libcurl was ever asked to perform, since Download can bail out earlier, for example on a URL longer than kMaxUrlLength or when offline. The second is the CURLcode. The third is libcurl's error text, which may be empty. I am adding it as a trailing defaulted pointer after the abort check so existing callers keep compiling. The alternative, changing the return type, would ripple through every caller. The header now needs curl/curl.h for CURLcode.

The test should pin three real transfers, two of them against the fixture server. A good URL gives CURLE_OK with an empty error. The wrong-certificate URL gives CURLE_PEER_FAILED_VERIFICATION. A closed port on 127.0.0.1 gives CURLE_COULDNT_CONNECT. In all three cases performed must be true, and the error must be non-empty exactly when the code is not OK. Each case gets its own output path so partial files don't interfere.